The receive-side operations (handling a lost port, putting an answer on screen) reach straight into the window's widgets. They hide and show buttons, set line-edit text and call into the grid's Qt model. That ties the device logic to Qt widgets, so it cannot run or be tested without a real window, and every operation has to know the control names. I want these operations to say what should be shown and leave the display to the window. Behaviour seen by the user must not change.

Today portLost closes the port, closes the pending answer, shows comPortabfrage and comPortoeffnen directly through ctx.ui, and then posts the device-lost message. Bildschirmausgabe writes the read value and its binary form into TxtWert and TxtBinaer. After a single write it puts SchreibCV and SchreibWert into TxtCV and TxtWert. It pushes the received CV values into column 1 through ctx.grid.model(). So this file needs QLineEdit and QPushButton, and it needs the grid to own a Qt model.

The window is becoming a View that the context carries. It exposes boxes by role (Cv, Value, Binary) and takes a PortButtons record for button visibility, and the grid moves out of the platform folder into table/. I route text through ctx.view.setBoxText and write the column straight into the grid, which presumably notifies the view itself. For the buttons, I start from ctx.state.portButtons, set search and use to true, and pass the result to showPortButtons from portops. That way the other button (reset, probably) keeps whatever state it had, instead of each operation guessing it. Showing only the two buttons here would forget the recorded state. Both operations still take Context, so no other signatures need to change.

The column update keeps its clamp of lastRow against cvRowCount and its firstRow <= last guard, so an empty or out-of-range answer still writes nothing. A test with a fake View should check that the port-lost path leaves the rest of the button state as it was while turning search and use on. It should check that ReadSingle fills Value and Binary, that WriteSingle fills Cv and Value, and that the grid texts only change within the clamped rows.